The rules for which entries we may follow, act on or remove are spread over several platform files as overlapping helpers: trusted-in-folder, own-entry, may-remove, sticky-folder-lets-delete, and more. Each caller picks one, and they can drift apart, for example on volumes that keep no permissions. I want one trust classification that every caller asks, each for the answer it needs. Separately, emptying a folder that other users could reach never descends into subfolders. The save should still be able to clear a subfolder it knows by identity, rather than leaving it behind whenever it is not empty.

Today this file decides trust through a chain of small predicates. `MayActOn` runs `fstat` on the folder and calls `MayRemoveIn`. `MayRemoveIn` accepts an entry when `IsTrustedInFolder` does, or when it is a link and the folder is not a sticky shared one. `WalkPath` and `OpenTrustedSubfolder` both ask `IsTrustedEntryAt`, even though one wants to know whether to follow a link and the other whether to open a folder. `IsOwnEntryIn` adds a further rule for folders that others may write. The base rule lives in the system-refusal file, next to `StickyFolderLetsDelete`, which `MayDeleteEntry` uses and which ignores whether the volume keeps permissions at all.

The trouble is that each question is answered by whichever helper its caller happened to pick. Nothing ties them together. I plan one classification in a new Platform/Trust.h. `TrustAt(folder, entry)` would return separate answers: `follow`, `actOn`, `remove`. `TrustOf(entry, folder, keepsPermissions)` would do the same on statuses already taken, and would also carry `systemLetsRemove`. Every caller then names the purpose it checks for. `WalkPath` asks `follow`, `OpenTrustedSubfolder` asks `actOn`, and `MayActOn` becomes `MayRemove` backed by `remove`. `MayDeleteEntry` passes `VolumeKeepsPermissions(parent)` so the sticky-folder test knows when owners mean nothing.

I prefer this to keeping the helpers and correcting each one, because the helpers already encode the same sticky-shared rule twice in different words. A struct keeps the per-purpose answers that `follow` and `actOn` may need, without one more free function per purpose. The old helpers and their declarations in the header go. The header comments that point at `IsTrustedInFolder` should point at the trust classification instead. Anything else that still calls `IsOwnEntryAt`, `IsOwnEntryIn` or `IsTrustedEntryAt` needs a look and has to move over. `VolumeKeepsPermissions` also changes: it finds the examined path through a new `VolumeProbe`, stats it, and hands the kind and `st_dev` to `VolumeKindKeepsPermissions`. That shared helper presumably lets the trust classification apply the same volume rule.

The second need is in emptying. `EmptyFolderAt` enters subfolders only when `enterFolders` is set, and the save clears that flag when the folder was not closed to other users. A subfolder the save itself set aside there therefore stays unless it is already empty. I am adding an `enterKnown` callback to `EmptyingOptions`. It is consulted only at depth 1, for entries of the emptied folder itself, and still only while `depth < kDeepestTree`. Below a known folder, `enterFolders` holds as before. The open still goes through `AsLooked`, so a swap between the look and the open is still caught. `EmptyThrough` takes an optional `EntryIdentity` and answers the callback by comparing identities through `IsSameEntry`, so nothing is entered by name alone.

Edge cases I want covered:
- A link of another user's in a sticky shared folder must be neither followed nor removed.
- In a plain folder, such a link must be removable but still not followed.
- A non-link entry owned by another user in a sticky shared folder must not be opened as a trusted subfolder, and `OpenTrustedSubfolder` must keep its errno choice.
- With no `known` given, behaviour must not change. A name that matches but whose identity differs must not be entered.

Tests should pin the link cases above through both `RemoveEntriesAt` and path resolution. They should show that a known subfolder is emptied at the top level of an open emptying, while a similar unknown one is left unless empty. A known folder's own subfolders must not be entered when `enterFolders` is off. For `MayDeleteEntry` and the sticky rule, a test should probably compare a volume that keeps permissions with one that does not.